There is no way for a test to stop the network encoder simulator partway through a control request. Without that, a race cannot be reproduced on purpose: the release can close the link's socket while a worker thread waits for the link lock and then uses the stale handle. A test needs to hold the release's reply back while the worker queues up.

Today NetEncoderSim records each control request in `received`, checks its faults, and answers. A test cannot step in between, so it cannot line up the interleaving it needs. In that interleaving, the GUI thread's release is in flight while a worker waits for `udpLinkLock`, and once the release lets go, the handle is reused by a new socket. I will add a `std::function<void(const NetRequest&)>` member, set through `setRequestHook` under the existing `lock`. `handleControl` copies the hook under the lock and calls it outside the lock, before answering. That way a hook that blocks on a signal does not deadlock the test thread's other setters.

Passing nullptr clears the hook, and none is set by default, so existing tests keep their behaviour. The hook runs on the simulator's thread, and the header should say so. The test must clear the hook before the simulator is torn down, and its signals must outlive the simulator. The test should pin down that the worker sees socket 0, that the reused handle number never reaches the encoder, and that the bus check fails at once.